The Ventaro and TAM race-data saves each open with the same steps: read the clock's race memory, close the port and progress window, give up if the readout broke off, and tell the user when memory is empty. These copies can drift apart. Both saves should share this behaviour in one place, each keeping its own capacity and empty-memory message.

Today SaveVentaroRaceData and SaveTamRaceData each call ReadRaceMemory, close the port, return if the readout's end is not Complete, close the progress window, and show a message when fewer than two blocks came back. Only the capacity and the message differ: RaceReadoutReplyLimit with "    No arrival data in LMD" for Ventaro, TamBlockCapacity with "    No race data in LMD" for TAM. I am moving this prelude into ReadRaceMemoryToSave beside ReadRaceMemory. It returns std::optional<RaceReadout> and takes the capacity and empty message, so the callers keep their own wording. The header needs <optional>, and the implementation needs clock_link.h for closePort.

One change in behaviour: the helper calls closeProgress even when the readout broke off. The callers skipped that, because ReadRaceMemory's comment says the window is already gone then. So closeProgress probably must tolerate being called twice, and that still needs a look. Ventaro now reads through the optional, including ReadoutNotes(*readout). TAM binds a reference to keep its code unchanged. Tests should pin these down. The port and progress window are closed in every outcome. A broken-off readout gives nullopt with no message. A complete readout with fewer than two blocks shows exactly the given message. Two or more blocks pass through unchanged.